When copy_file_atomically copies a file into place, the source and the temporary copy are opened without close-on-exec. Any child process started while a copy is running can inherit those descriptors. The copy should keep both files out of children, and should not follow a link at either end.

Right now copy_file_atomically removes `to` plus ".tmp" and calls stdfs::copy_file with overwrite_existing into that temp path. It then sets the permissions and renames the temp over `to`. The trouble is stdfs::copy_file: it opens both files without close-on-exec, and I can't control its flags. The fs code already has a private copy_file_no_follow in an anonymous namespace. It opens both ends with O_NOFOLLOW | O_CLOEXEC, unlinks whatever is at the target unless it is a directory, and creates the target with O_EXCL. That is the behaviour I want, so I'll move it out of the anonymous namespace and declare it in the header, rather than write a second copier.

The call site turns the IoResult error into the std::error_code it already returns. The later permissions call still runs as before. copy_file_no_follow creates the file with the source mode minus group and other write, and permissions then sets the final bits. A test should cover three cases: a leftover temp that is a link is replaced and its target is not written through, a source that is a link fails, and the copied content is correct after the rename.